When larkmoor-connect cannot tell whether Larkmoor is running, it prints the failure reason to the terminal exactly as received. Reasons that quote paths, names or other outside text can carry control characters or stray newlines that garble the terminal or fake extra lines. Diagnostics should always show up as one plain, readable line.

Right now main prints instance.GetFailure() straight into an fprintf to stderr with a trailing "\n". That failure text probably comes from files, sockets or paths the tool has no say over. Any escape sequence or newline in it goes to the terminal raw. Many other diagnostics across the project have the same shape: they quote a path, an environment value, a host or an error string through a bare %s.

Cleaning text at each source would miss some callers and mix display concerns into the data. So I'm adding one printing helper in platform/TerminalText.h that formats the message, makes it safe to show, and adds the newline itself. Callers drop their own "\n", and this file needs the include. Where a message joins outside text with our own multi-line text, as UsageError does, I split it. Only the line that quotes the caller's input goes through the helper, so the synopsis keeps its real line breaks.

A test should pin down that a failure string containing ESC or an embedded newline comes out as visible text on a single terminated line, that plain text is unchanged, and that the return code stays 1.